When the import or the awards rebuild goes through many calls, the prefix cache still runs a full prefix look-up for every distinct added prefix it meets. Many added prefixes belong to the same main prefix and end in the same country row, so a large log makes the same look-up run over and over. Each main prefix should be resolved only once, and every call must still get exactly the country it gets today.

Today PrefixCache keeps a QSet of every AddPrefix value in allpref. For a call, resolve() tries the leading parts from longest to shortest until one is in that set. It then memoises resolvePrefix for that part in known_. The cache key is the added prefix, so "DL1", "DL2" and the rest each run their own look-up, even though they all go back to the same main prefix and the same prefix row.

I want to turn added_ into a hash from added prefix to main prefix, filled with walkRows over AddPrefix and MainPrefix. Only the first row seen for an added prefix is kept, because that is the row a look-up finds first. A second hash, byMain_, will hold one resolved row per main prefix, and known_ keeps its per-part entries so a repeated part is served from known_ directly. One edge case needs care. resolvePrefix stores the part as the look-up would, so a part that contains a control character would be looked up in its blanked form. It could then reach a row that is not the one added_ recorded. For such a part (when TextFormat::blankControls changes it), I resolve the part directly and keep the result only in known_, so it decides nothing for other parts. That adds an include of TextFormat. The header comment and the member types have to change to match.

Tests should check that two added prefixes of one main prefix give the same row, and that a prefix listed under two main prefixes follows the row the look-up finds first. They should also check that a call with a control character resolves the same as before, and that a call with no matching prefix still returns none_.